The advisor's windows (the F7 advice panel and the end-of-game analysis) still reach into the shell's application object and main window. This ties them to one particular host, so another window cannot attach them and they are hard to test alone. They should depend only on the game window, the game core and the advisor itself. The analysis window also finds its chart module through a hidden, process-wide lookup. The chart should be supplied from outside, so a test can give it a stub or none at all and still see the "graph unavailable" fallback.

Today AnalysisCommand takes a MainWindow and an App. It reads the game through a.game and the solver through a.advisor, and it parents its progress dialog and analysis window directly on the MainWindow. AnalysisWindow, in its constructor, calls chartMaker(). That function lives in an anonymous namespace and caches its result in two function-local statics: a flag saying a load was tried, and the resolved pointer. It looks for the quinx_chart library beside the program, in ../lib/quinx, and one level up. Other files still include shell/App.h and shell/ui/MainWindow.h only for these two types. The same holds for the advice panel, the tournament menus and the attach helpers.

The coupling is the problem. The advisor UI needs three things: a window that offers client(), action() and a widget to parent on, the game core, and the Advisor. So I switch the command to take a GameWindowHost, a Core and an advisor::Advisor, the same way AdviceCommand and attachAdvisor are moving. The Advisor becomes its own member, m_advisor, because Core no longer carries it. Dialogs that need a real QWidget parent go through w.widget(). The QObject parent of the command becomes that widget too. The progress dialog gets its object name from frmCalcul::window instead of a bare string literal. That constant probably already sits in one of the names headers, but I need to check that it is reachable from the included headers.

For the chart, I could keep the static cache and only change the signatures. But then AnalysisWindow would still decide for itself where its chart comes from. A test could neither force the fallback nor inject a stub, and the static state would leak between tests in one process. So I pass the factory in. AnalysisWindow receives a MakeChart, which may be null, and only calls it when it is set. The existing label path still covers both a null factory and a factory that returns no widget. The search itself becomes a plain function with no statics, loadChartModule, outside the anonymous namespace so it can be declared in the header and called on its own.

Caching moves into AnalysisCommand. A boolean records that a load was attempted, and the pointer is stored beside it. A failed load is then not retried on every open, which matches the old behaviour of trying only once, but now per command instead of per process. Loading stays lazy, at the first analysis, so startup does not pay for it. The QLibrary object still goes out of scope after a successful resolve. As far as I know, QLibrary does not unload on destruction, which is the same as before, but I should confirm it.

The header for this file needs the new constructor signatures, forward declarations for Core, GameWindowHost and advisor::Advisor in place of App and MainWindow, the new members and the loadChartModule declaration. attachAdvisor, attachTournament and whatever builds the main window must be updated to pass core and advisor explicitly. Any remaining users of the old App-based constructors have to be found and moved over.

Tests should check several things. First, an AnalysisWindow built with a null factory shows the picGraphe label saying the graph is unavailable. Second, one built with a stub factory puts the stub's widget in place. Third, an AnalysisCommand set up on a host with a Core and an Advisor opens its window, or its progress dialog named frmCalcul while the advisor is not ready, without any App. Fourth, the module lookup is attempted only once per command.